GxMouse exposes its internal bookkeeping as public fields: the three button objects, the cursor bitmap, the wheel and focus flags, the last-position and wheel counters, a scratch point, and the global screen position. Game code and widgets read and could overwrite these directly, so the mouse's per-frame state can be corrupted from outside, and nothing marks which parts callers are supposed to rely on. The internals should be hidden. Callers keep read access to what they actually need: the left button's state, the current cursor picture, and the pointer's position in game-sprite pixels.

Today GxMouse declares _leftButton, _middleButton, _rightButton, _cursor, _wheelUsed, _visibleWhenFocusLost, _lastX, _lastY, _lastWheel, _point and _globalScreenPosition in its public section, next to real settings such as cursorContainer, visible and useSystemCursor. Buttons, sprite widgets, scene states and the weapon cursor reach into _leftButton->current to read click state. The tests inspect _cursor. This is the same leak that GxTouch, GxMouseButton, GxMouseControl and the emitter have, and I am tightening all of them in the same way.

For GxMouse I move these fields into the private section beside the event handlers. I add three const-reference accessors. leftButton() returns the left button, cursor() returns the bitmap, which is null before the game starts or when the system cursor is in use, and globalScreenPosition() returns the pixel position. Returning const references keeps the existing null checks working in callers. For example, mouse->leftButton() ? mouse->leftButton()->current : 0 still works, and a caller can still bind a const auto& to it. I don't expose the middle or right buttons, because callers never read them. VCRFrontEnd probably drives the mouse state directly during record and replay, so I make it a friend. The alternative would be a setter surface, and that would widen the public API just for one internal client.

Every direct use has to change to the accessors: GxButtonPlus, GxTypedButton, WeaponCursor, the Shireishitsu scene state and the mouse tests. Other uses of the moved fields, such as _globalScreenPosition or _lastX, still need a look across the project. Behaviour should not change, so the existing mouse tests are the check. The focus test should still see a loaded arrow through cursor(), the cursor test should still see a 24×32 arrow through cursor() after unload, and the button-driven tests should still see FAST_PRESS_RELEASE through leftButton().